When a finished game is counted by territory, the judge does not see what filling the dame does to territory. One case is a dame fill that only becomes a threat after another dame is filled. Then the opponent has to connect inside his own area, and that point should turn dame, but the count keeps it as territory. The opposite case also goes wrong. A point where an intrusion would atari two strings is marked dame, even when its owner can fill one of the two dame himself and keep the point. Scores should match how players actually fill the dame before counting, and the board must be left as it was.

Today the end-of-game verdict comes from analyze alone. The test helper judge() runs only analyze on gban and reads final_status. So whether an intrusion costs anyone a point is decided statically, on the board as it stands. The K9 test shows this. A Black stone at K9 would keep two liberties and would atari White J9 at J8 once H9 is filled, and White K10-L10-M10 at L9 once N10 is filled. The current rule reacts to the double threat by having White fill K9 himself, so K9 is expected to be FINAL_DAME.

The cause is that filling the dame is a process with an order, not one snapshot. A threat may exist only after a prior fill, and the defender may be able to remove it with a fill of his own. At K9, Black needs both H9 and N10 filled before the double atari works, and White, moving in between, fills one of them. So K9 costs White nothing and should be FINAL_WHITE_TERRITORY. The new position is the mirror case. White N1 has only one liberty until White fills the dame M2. After that, N1 puts Black O1 in atari, and Black has to connect at P1 inside his area. P1 then turns dame, and so does N1.

I could keep adding static special cases to analyze for "threat after one fill." But each case invites the next depth, and the K9 rule already shows how those guesses go wrong. Instead I will add a separate step, fill_dame_before_count, to run after analyze for a territory count. It plays the dame filling out on the real board, turns to dame any territory point a stone had to occupy, and then takes every move back. Keeping it separate leaves analyze's own verdict in force while the game goes on.

Edge cases matter here. The step must leave live stones alone (O1 stays FINAL_ALIVE) and must not spill into territory that is untouched (T1 stays FINAL_WHITE_TERRITORY). It must allow a fill that depends on an earlier fill, and let the owner answer a threat by filling first. Because it mutates gban, the board array and the incremental hash must come back exactly as they were. Otherwise later analysis or searches keyed on the hash would be corrupted.

Other callers need it too. evaluate_position should call the step between analyze and classic_score. Under area rules (fChineseRule) a dame-filling stone probably changes nothing, but that still needs a look. judge_position should call it only when game_is_over reports the game finished. The judge() helper in the tests should call it as well, and its comment should say it is the count of a finished game. The header gets a template declaration beside analyze.

The tests should pin down both directions. The K9 test gets a new name and now expects K9 to be FINAL_WHITE_TERRITORY, with J8 and L9 unchanged. The new test expects N1 and P1 to be FINAL_DAME, O1 alive and T1 White territory. It also copies gban.ban into a vector and saves gban.hash before judging, then compares the board afterwards with std::equal and the hash with EXPECT_EQ, which needs algorithm and iterator to be included.